When a recording is started outside pipe mode and fails, the tool always reports the same generic "recorder start failed" error. On a Wayland desktop the user may have cancelled the screen-share prompt, or the share may be unavailable. These are different outcomes, and callers and scripts need to tell them apart instead of seeing one catch-all failure.

In `RunRecord`, the non-pipe path calls `own.Start(...)`, checks only whether the result is below zero, and then returns `EngineFailure(engine::kRecorderStartFailed)`. The actual return code is thrown away. Now that the writer's `OpenScreen` can report through its failure out-parameter that the portal share was cancelled (`PipeRecorder::kScreenCancelled`) or was unavailable (`kScreenUnavailable`), that detail is lost at this point. The user sees a bare start failure after dismissing the desktop's dialog.

I'll keep the return code in an if-initialiser, so it stays scoped to the check, and pass it through a static mapping on `RecordingSetting`, `StartFailure(rc)`. I won't switch on the codes inline here. Keeping the translation from start codes to engine failures in one place probably lets other start paths reuse it rather than each growing its own table. The mapping still needs to fall back to `kRecorderStartFailed` for any negative code it doesn't recognise, so existing failures keep their meaning. A test should drive a start that fails with the cancelled code and with the unavailable code and check that each gives its own failure. It should also check that some other negative code still gives the generic start failure.